The `logs list` command reports each log's start time exactly as the transmitter's directory stores it, as "12/07/2026 08:00:00". That US month/day order is ambiguous and awkward for scripts, and it does not match the timestamp style used elsewhere in the tool's output. The start_time field should use ISO 8601 form instead, for example "2026-12-07T08:00:00". It should carry no zone suffix, because the transmitter's clock keeps no time zone. If a directory entry's text is not a valid time of that shape, the field should not hold a made-up value.

Right now `ListLogs` passes `entry.startTime` directly into the record, so whatever string the directory holds ends up in the output. The simulator test checks for "12/07/2026 08:00:00". I want that to read "2026-12-07T08:00:00". I'm leaving off the "Z" that the read command's time carries, because this value is the transmitter's local clock and adding a zone would claim something the device doesn't know.

I'll write a small helper that takes the text as a `string_view` and returns an optional string. I don't want to go through `std::get_time` or a time library. Those bring locale and time zone handling into something that is really just rearranging fields. Slicing the text keeps the original digits exactly as they are. The helper first checks the exact shape "MM/DD/YYYY hh:mm:ss". Every letter position has to be a digit and every other position has to match the literal separator, so the length and punctuation are confirmed. Because each two-digit field is then known to be all digits, I can dereference `ParseWholeText<int>` from the number_format header without risk, and range-check month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. Anything that fails returns nullopt rather than being passed through half-formatted.

The record builder's `add` has to accept an optional. I still need to look at how it renders an empty one, whether as null or by leaving the field out, and make sure that's consistent with other optional fields. For tests, the simulator test's expectation moves to the ISO string. It would also be worth pinning down that a malformed or out-of-range time, such as month 13 or a wrong separator, produces no start_time value instead of garbage.